The test checking that the grid toggle rebuilds the land only when switched on runs a traced land build over the whole default view. That makes the trace slow and noisy. The test should trace a tiny view and leave camera and screen state tidy afterwards.

Right now the test initialises the camera, map data and land textures, then turns on m_bTraceLand, sets up the error log and toggles the grid on and off. It checks that the rebuild counter goes above one when the grid is on, stays at one when it is off, and that bGrid ends false. Whatever tiles the camera setup marked displayable all go into the traced build, so every rebuild logs the whole visible area. The counts are all the test cares about, so a single tile does the job.

Before tracing I clear m_bDisplayable with memset and mark only [40][50]. Then I call CountTilesForTexture so the per-texture tile counts match the reduced set. Without that call the build would probably work from stale counts. Moving the camera to frame one tile is the other option, but it would tie the test to view geometry. At the end I call CalculateScreenPosition, which probably refreshes the displayable state so the hand-edited array does not leak into later tests. The rebuild-count expectations stay the same.